The benchmarks for folders with thousands of files only time how the file lists are filled. That leaves out most of what a user actually waits for when the Open dialog comes up on a large folder: building the dialog, listing the folder, painting it, refiltering when a pattern is typed, and closing. I want a benchmark that runs the whole Open dialog on the headless backend against the same 5000-file folder. It should have a variant that types a pattern before cancelling, so slowdowns in the real interactive path show up.

Today the benchmark file times only the list-filling step, through BM_FillListsOf5000Files over a shared ThousandsOfFiles folder, with arguments 0 and 1. The Open dialog itself is modal, so a benchmark loop that calls JOpenFileDialog would block waiting for input. I need something to play the user's part. The modal idle hook, set with JSetModalIdleHook, looks like the natural place. On each idle call it can check JHeadlessPendingEvents and act only once the queue is empty, meaning the dialog has settled and painted. With the pattern variant, its first step types "*.png" and presses Return so the lists get refilled. Every later step presses Escape. Two globals drive this: gDialogSteps, reset each iteration, and gTypePattern, taken from state.range(0).

The frame has to be started once, not per iteration. I do it in a function-local static lambda that runs JCoreStartup, configures a default JHeadlessScreen, starts the Headless backend and the framework, then places and shows an 800×600 main frame. If startup fails, the benchmark calls SkipWithError instead of hanging or crashing. I reuse the same static folder and ask for kFileTypeGif, so a typed "*.png" probably changes which files pass the filter rather than doing nothing. Whatever the dialog returns goes through JFileSpecFree, since it may be null after a cancel. The hook is cleared afterward so other benchmarks are not affected.

Edge cases: if Escape only cancelled the pattern edit, the hook would keep pressing it until the dialog closes. That is fine, but it is worth checking. I need new includes for core and framework startup, the headless draw backend, the file dialogs and the main frame. Both arguments should finish with no error, and the iteration count should stay stable.